The bit-flip import sweeps only ask whether the box names what the imported league lacks against the original. They cannot catch a damaged import that yields a league no league may hold, such as a team twice in a matchday, a team against itself or a score past the league's limit. Nor can they catch one that quietly gains games or results the original never had. They also flip only one file of an export, although some formats span several. And every plug-in repeats the same pair of sweep tests by hand. The sweeps should catch all of this, and adding them to a plug-in should be one line.

Today `FlipOutcomes` counts refused, whole, exact and uncounted imports and lists the `wrong` ones. `ImportEachFlip` flips bits at bytes drawn over the single file of one extension, then checks each box against the original league less the imported one. That check only measures loss. A flipped byte can just as well turn a team number into another team's, making a team play twice or against itself. It can also turn a score into something past the limit. The importers now leave such games out and name them under a "Left out, as a league cannot hold them" heading. The harness has to understand those lines, and it has to check the imported league itself.

I plan to read every slot of both leagues through the data interface into a map of games. I then judge the import two ways. The first is whether it holds anything no league holds: a duplicate team in a matchday or a score above the highest limit. That is a plain error and goes into `wrong`, alongside a wrong box. The second is whether it holds a pairing or a result at a place where the original has something else or nothing, while still keeping the rules. No check of the league alone can see that, because the league looks sound. I keep it in its own `invented` list instead of folding it into `wrong`, so the measure shows how often each happens.

One edge case matters. The box may name a result past the limit, or a game breaking the calendar, at a place where the original holds none. That damage is the file's own and was never in the original league, so it must count among those left out rather than make the box wrong. The comment on `FlipOutcomes` should say this. For formats split over files, `ImportEachFlip` and `ImportEachShapeFlipped` take an optional list of extensions to flip, in order. Its default is empty, so present callers keep flipping the one file whole.

To end the copying, I want a header macro that takes the extension, a program name and further extensions. It defines a `DamagedSeason` fixture alias with two tests: 30 imports a shape in every run, and a disabled 200-import measure that prints under the program's name. The plug-in tests that go with this should pin down the three breaches by their box text and by what the league holds afterwards. For a team against itself, one game goes. For a team twice, both of that team's games go. For a score past 20 goals, the result goes and the game stays unplayed, without making the matchdays before it played.